The C++ sources are laid out inconsistently. Some short functions and constructors sit on one line while others are spread out, lambdas and case labels are wrapped in different ways, and argument lists align differently from file to file. We want one consistent formatting style applied across the sources so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

Today the code mixes styles. In this file `ajouterCadre` is a one-line function body. The `couleur` lambda in `AppliquerCouleurs` spans three lines. The `Qt::Key_Escape` case in `keyPressEvent` puts `close()` and `return` on their own lines. Elsewhere, constructors keep their `: T_FrmPI(...)` initializer on the signature line, and continuation lines align under the opening parenthesis. The aim is to reformat everything under one set of rules, with no edits to logic, names or behaviour.

The rules I'm applying: function bodies always go on their own lines, even one-liners. Constructor initializers go on their own indented line. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. A short lambda can sit on one line after a broken `=`. A short case label can keep its statements on the same line. I'm doing this through a formatter configuration rather than hand edits so that future changes stay consistent. That probably means the tool's config file also needs updating, and every source file needs to be run through it. There is nothing functional to test. A build and the existing test suite should pass unchanged, and running the formatter again should produce no further changes.